When the clerk keys a bad value into a slip box and starts 印刷 or 範囲印刷 without leaving the box, the command runs on the slip as the window shows it, and the check that would refuse the value on leaving never happens. A value keyed by hand is also judged differently from the same value read from a data file. A comma out of place, or a date that gives no day, can pass one way and fail the other. A refused keyed value should stop these commands. Keyed values should follow the data read's rule and words, so the slip printed is the slip the clerk meant.

Today keyedValueRefused runs only when the box is left. It works out the item's definition and runs leaveFieldText to get what leaving would write, then passes the keyed text and that result to keyedValueFault. If there is a fault it shows a message naming the item and the value, puts the focus back, and restores GotFocusTextValue. Because it compares against the leave output rather than reading the value itself, its judgement can drift from prepareReadValue, which the data read uses. Dates are where this shows most, since prepareReadValue now reads them whole with common::readItemDate and can report NoDay. I want one reading for both paths. So keyedValueFault takes the box's maxLength rather than a pre-computed left text, and it judges only numbers and dates. Codes and free text are already held by the box width as they are typed. The leaveFieldText call goes away from this function.

For the print commands I need to ask whether leaving would refuse, without saying so or moving the focus. So keyedValueRefused gets a `say` flag that defaults to true, leaving existing callers unchanged. With `say` false it returns `fault != None` right after the fault check and does nothing else. I could instead run the leave processing before printing, but that would rewrite the box and lose the clerk's value. Only the focused box can hold a keyed value that has not been left, so I don't scan every box.

The new entry point checks that the current kind is enabled and that the active control is a TextBox. It then walks the Head1, Meisai and Head2 arrays for each block's buffer kind, matching the control by identity, and calls keyedValueRefused with `say` as the inverse of its `said` argument. That way a caller whose message has already been shown does not show it twice. Whether the print handlers pass `said` correctly still needs a look where they call in. The early returns for a running read or print loop and for BatchRunFlag still apply, so loops are not blocked.

Tests should pin down several cases. Printing with a misplaced comma or a day-less date in the focused box does not run and shows one message. A well-formed value prints. With `say` false the focus does not move and no message appears. A focused control outside the slip boxes gives false.